When the program is busy and handles a press on the slider late, the pointer may already have moved away. Today the press is judged by where the pointer is when the message is handled, not where the click happened. A press that landed on the knob can then miss it, and no drag starts. A late press should still take the knob where it was pressed, the same way late releases on the buttons already count by the release's own point.

Right now OnLButtonDown in the slider ignores the message's coordinates. It asks PunteroCliente(hwnd) for the pointer's current client position and tests that against the knob with EnPerilla. It then sets arrastrando and computes the grip offset agarre from the same point. If the pointer has moved on before the press is handled, both the hit test and the grip offset use the wrong place. The press can miss the knob, or grab it with a skewed offset.

The fix is to pass the press's own point, taken from the WM_LBUTTONDOWN lParam with GET_X_LPARAM and GET_Y_LPARAM, into OnLButtonDown as a POINT. That point replaces the live query. It is the same approach the other controls now take on release, where SoltadoSobre reads the release's lParam. The scroller's handler already receives x and y this way. The lParam coordinates are client-relative, which is what EnPerilla and the agarre arithmetic expect. The early return for an inactive control or one already dragging stays as it is. I'll add a note at the handler explaining why the message point is used. A test should point at the knob, move the cursor far off without delivering a move, send the press at the knob point, and expect the slider to hold the capture.